The pipeline end-to-end test fixture downloads its tiny Whisper model from a loopback test hub. The manager is a fixture member, so it is built before the hub is served. If the manager fixes its hub address when it is constructed, it points at the wrong place and the download fails or goes elsewhere. The test needs a manager that talks to the loopback hub, so the end-to-end cases exercise the real download path reliably.

Right now the fixture holds `WhisperModelManager models` by value, so it is constructed with the fixture, before `SetUp` runs `serveRandomTinyModel(hub, folder.path())`. The manager probably reads its hub base address once, in its constructor, from whatever setting or environment the serving step puts in place. So the instance the test then calls `download(tinyID)` on was made while the loopback hub's address did not exist yet. I could make the manager re-read the address on every download, but that changes production behaviour just to suit a test. The other option is to delay building the manager in the test, and that keeps the change inside the fixture.

So I hold it as `std::unique_ptr<WhisperModelManager>` and create it with `std::make_unique` right after the served check passes, with a comment saying why the order matters. That needs `<memory>`. Both tests pass `*models` to `LecturePipelineServices`, and since `SetUp` always runs before the test body, the pointer is set whenever they use it. If the serve assertion fails, `SetUp` returns early and the pointer stays null, but gtest skips the body in that case. What the test should check stays the same: after the download, `isModelOnDisk(tinyID)` holds, which now proves the loopback hub answered.